When zeb refuses what a person typed, it names the rejection and stops there. An enumeration value missing its unit, such as LightingOrientation "90", gets only the plug-in's "Enum value not valid" line. A count like "abc" is reported much as an out-of-range number would be. A plain `zeb set` gives no hint that the value is gone once the command ends. And with --json, several failures still print nothing parseable on standard output. Errors should list the valid choices and guess the likely one, call a non-number a non-number, and say when a set or profile load lasts for one command only. Under --json, every error should come out as a JSON object with an "error" key, with the same text also on standard error.

Today a bad enumeration value surfaces exactly as the plug-in phrases it. The test expects "zeb: Enum value not valid. (Name = LightingOrientation, Value = 91 deg)" and nothing after it. The same single line appears for TestPattern and for a bad line in a hand-written profile, followed there by "zeb: in FILE:4". Someone who types "90" for LightingOrientation has to go and find out that the entries are "0 deg", "90 deg", "180 deg" and "270 deg".

I'll keep the plug-in's line verbatim, because the tests already treat it as the authority. After it comes a second line: the choices are "0 deg", "90 deg", ... in the enumeration's own order. When some entries are close, it ends with "did you mean" naming them. For "90" the only suggestion is "90 deg". For "91 deg" it is "90 deg" or "0 deg", so the ranking is by textual closeness and can offer more than one. For TestPattern "Up" the choices are "Off" and "On", and the suggestion is "On". For "Sideways" the test only pins the prefix naming "Off", so I won't promise whether a suggestion appears there. In a profile, the "in FILE:line" context still comes last, after the choices line.

Next, whole numbers. --count "abc", --count "2.5" and --channel "one" should each say that their own value "is not a whole number", with no mention of a range. A range message should appear only for a real number outside the bounds, such as --count 0. The likely cause is that one parse-and-check path reports both failures the same way. Splitting them at the parse step keeps the range wording for actual range errors.

A set, or a profile load, outside zeb shell opens the device, applies the value and exits, so the value silently lasts for that one command only. I'll add a note on standard error for that case and print nothing in the shell, where the value carries on to later commands. The test checks that a shell run of set then get prints "90 deg" and has no "this command only" in its error output. Plain "profile load" or "profile save" without a FILE needs to name the missing file and show the usage, and a bare "profile" lists both forms.

For --json, the spec is that any failure writes a JSON object with an "error" key to standard output. That covers the plug-in's errors, command-line parse errors, zeb's own checks like "no channel 3", unknown options and failed runs. The same text goes to standard error as "zeb: " plus the message. The awkward case is "set ... --json": set has no --json of its own, yet the caller asked for JSON. So the flag has to be detected before the arguments are validated, and the rejection itself comes out as JSON. Unknown options such as --nonsense are the same case, so I'd do the --json scan at the top level rather than inside each command.

The tests need to pin the exact choices-and-suggestion wording for both the enumeration and profile cases. They should also pin "not a whole number" against "range", the one-command notes and their absence in the shell, and the JSON table of cases. Each JSON case must parse as an object whose error text appears verbatim on standard error.